The device tests and the card tests each carry their own helper class that opens the DRU card simulator, spins up a thread to run it, and stops and joins that thread on teardown. The two copies have already drifted: one checks whether the open succeeded before it starts the thread, and the other does not. Every new test or benchmark that wants a live card in its own process has to repeat this boilerplate. The simulator should be able to run itself in-process and clean up after itself when it goes away, so callers only have to construct it and start it.

Right now this test file defines a RunningCard class. It owns a CDruSimulator, calls Open with an EXPECT_TRUE on the result, and starts a std::thread running Run. Its destructor calls Stop and then join. Tests reach the simulator through Simulator() and the card through Card(). The card test file has a near copy, CRunningCard, which is more careful: it only starts the thread when Open succeeds, and it checks joinable before joining. The local copy does neither. If Open fails there, Run still gets a thread, and the destructor joins it no matter what. Keeping two versions of this lifecycle is the actual problem.

The fix is to give CDruSimulator a Start(std::string&) that opens and then launches its own thread. The thread becomes a member, and the destructor stops and joins it if it is joinable, before Close. Stopping before Close matters, because the serving thread must not outlive the handles it works on. I'm putting this in the simulator and not in a shared test header, because a benchmark also needs a live card in its own process. Both callers want the same behaviour, and the simulator already owns Stop and Run. A standalone process that calls Run on its main thread is unaffected: without Start, the thread member is never joinable, and the destructor just closes.

Here I can drop RunningCard completely. A small StartCard(CDruSimulator&) wraps the EXPECT_TRUE on Start so each test shows its error text. Session holds std::optional<CDruSimulator>. Since emplace returns a reference, StartCard(card.emplace(settings)) works in one step. The tests that built a RunningCard now build a CDruSimulator and start it. Calls through s.card->Simulator() become direct calls on s.card, such as GetPendingReads, and the simulator reference becomes *s.card. CRunningCard in the card tests shrinks to a constructor that calls Start, and its m_open and m_thread members go away.

Some edge cases need care. When Start fails at Open, no thread exists, so the destructor skips the join and still calls Close, which should cope with a half-open simulator; I should confirm that. The test where a second simulator cannot take a running device calls Open on the second one, not Start. That is still right, because it only checks that the device is refused and never needs a thread. Member order also deserves a check: the destructor body joins before any member is destroyed, so m_stop and the listeners are still alive while Run exits.

The tests should still cover the whole lifecycle. Session and the other tests must tear down without hanging, which shows the destructor does stop and join the thread. The stalled-card test, which waits on GetPendingReads, shows that the started thread is really serving requests. The second-simulator test keeps showing that a running device is exclusive.